The analyzer document's device link, calibration table, sweep engine and the sweep-running and stop-request flags are public members today. Front-panel commands, calibration procedures and other callers reach into them directly, which lets any caller drive the instrument or change the stop flag while a sweep is running. Access to the hardware and the calibration table should go only through a pause, and the rest of the code should read only what it needs through narrow read-only queries. Behaviour must not change: the sweeps, calibration procedures and the video trigger threshold must work exactly as they do now.

The document now exposes `link`, `calTable`, `engine`, `sweepRunning` and `stopRequest` as plain public members. The constructor, Preset, LoadCalibration, ApplyLevelPlan, the pause and resume logic and CloseDocument all use them by those names. Outside code uses them too. The calibration procedures call `document.link.EraseCalMemory()` and `document.calTable.Store(...)` under a ProcedureHold. The video trigger entry in FrontPanelCommands calls `TunedIfPathPowerFactor(doc_.calTable, ..., doc_.engine.lo1ErrorHz.load())` itself. Nothing in the types stops a caller from retuning the link while the sweep thread owns it.

My plan is to move the five members into the private section with a trailing underscore. That makes every stray outside use a compile error, and I then fix each one on purpose. Inside this file the rename is mechanical: `link_`, `calTable_`, `engine_`, `sweepRunning_`, `stopRequest_`. That covers the constructor's WatchStopRequest and lost-instrument handler, the destructor, ReadIdentity, LoadCalibration, ReloadIncompleteCalibration, AmplitudeCorrection, ApplyLevelPlan, PredictRbw, PauseSweep, ResumeSweep, WaitForSweepEnd and CloseDocument. The sweep-side file that builds SweepContext needs the same rename.

Outside callers fall into two groups. Procedures that really drive the hardware get an InstrumentLease from their pause hold. InstrumentLease is a friend of the document and hands out Link(), Table() and Engine(), and it can bind a SweepContext or set the stop flag. This ties hardware access to holding a pause. The other group only reads one fact. For those I add small const queries on the document: InstrumentConnected, CalTcxoWord, CalDate, PeakFrequencyHint, StopRequested, TriggerWaitArmed, plus GiveUpTriggerWait for TRIG OFF. I could have added public getters returning the link or the table by reference. That would keep the same loose coupling under another name, so I am not doing it.

The IF-path factor needs care. The video trigger threshold is computed inside a ReadSettings lambda, without a pause, and it needs both the calibration table and the engine's LO1 error. I add `TunedIfPathFactor(decimation, ifHz)` to the document. It calls `TunedIfPathPowerFactor(calTable_, decimation, ifHz, engine_.lo1ErrorHz.load())`, the same call with the same arguments as today. FrontPanelCommands then drops its include of the if_path_response header, and this file gains it. The LO error is still read from an atomic, so the result matches what the old inline call saw at that moment.

Edge cases: the lost-instrument path in the constructor returns early after `link_.Open()`, and that has to stay as it is. The destructor must still set `stopRequest_` before WaitForSweepEnd, or the join would hang. The lease's RequestStop writes the same atomic that the SweepContext watches, so a utility that stops its own sweeps keeps working. ProcedureHold loses its const qualifier in the callers, because Instrument() hands out a mutable lease. Any other file that still uses the old public names has to be found and moved over. The compiler will point to each one.

For tests, the video trigger threshold should come out the same for a given calibration table, decimation, IF and LO1 error. Purge, store and TCXO recalibration should still reach the link and table through the lease. Pause and resume should still set and clear the stop request and wait for the sweep to end. The close path should reset the link without reopening it.